The xlsx round-trip fuzz check reports mismatches that are not real. When a cell's text holds bytes that are not valid UTF-8 next to control characters, the text read back differs from the original even though the workbook kept what it could. When a mismatch does happen, the check gives no hint of which cell failed or what the two texts were. The check should compare cell texts the way they are actually stored and written, and it should say clearly which cell differs, so that fuzz findings point at real bugs.

Right now `comparable` takes the decoded QString from `sheet.text(row, column)` and drops every QChar below 0x20 before comparing texts. That fails once a text is not valid UTF-8. Decoding first turns bad sequences into replacement characters, and only then are the control characters removed. On the way out, control characters are probably dropped from the raw bytes before writing, so the bytes that get written and read back are not the same ones that were decoded. A control byte inside or beside a broken sequence then decodes differently on each side, and the check fails even though nothing is wrong. The fix is to do on the "before" side what the writer does: take the stored bytes of Text, SharedText and Error cells (probably `textOf(cell)`), drop bytes below 0x20 with `std::erase_if`, and only then decode with `QString::fromUtf8`. I still need to confirm that `textOf` returns the raw stored bytes for all three kinds. Numbers, booleans and other kinds keep going through `sheet.text`, because they have no stored text to compare.

To make this possible, `comparable` needs the sheet, the row and the cell, not a finished string. I also want a line on stderr whenever the kind or the text differs, giving the row, the column, both kinds and both texts. The line is printed before the `FUZZ_CHECK`s, so a failing input tells me straight away what went wrong.

A related finding: the reader accepted "inf" and "nan" in `<v>` as numbers, which broke the harness's `isfinite` check. The reader is being changed to keep non-finite values as text, and a unit test pins that down: "inf", "-nan" and "1e999" read as Text, and "-12.5" still reads as a Number.